An installed Clockwell keeps its zweb.cfg and zweb.sco beside the executable whenever that folder holds them or can be written, for example when root runs it. One such run leaves every player with shared files they may not write. An installed copy should always keep its files in the player's ~/.local/share/Clockwell. Docks and task bars should also name the window by a proper desktop id.

Today chooseGameFolder keeps the files beside the program if either file is there or the folder is writable. Only otherwise does it fall back to AppDataLocation. An installed copy run by root, or one in a world-writable prefix, therefore writes into the shared system folder. There is also a second problem coming. Once the application name becomes the desktop id "org.example.Clockwell", so the Wayland app_id and the X11 WM_CLASS match the desktop entry, AppDataLocation would move to a new folder. So I build the path myself from GenericDataLocation plus "/Clockwell". I declare kDesktopId in the header so main and the platform code share it.

To tell an installed copy apart, I check for <dir>/../share/applications/<id>.desktop, which the package and cmake --install lay down and which a build folder lacks. Such a copy always uses the player's folder, even if it has settings beside it and can write there. The child test needs a third result: a writable games folder that holds zweb.cfg and has the entry at ../share/applications must resolve to the player's folder.